A role whose menu gives it only a search report gets far more than the report. Page reach follows each report's link cells and its table's form as if they were ordinary links, so the role gains every page of that form, the Add page included. It also gains everything those pages link onward to. A report should let a role open only the records its rows point to: the linked pages and the table form's Update page, never an Add page. The role should be able to view those records but not act on them, unless something else already grants the page.

Today, `LinkedPages` has a branch for an `ApplicationReport`. It collects the report's fields, pushes the owner page of each column's `AspFile`, and pushes the master form of the report's table. `ReachablePages` treats whatever `LinkedPages` returns as a page to walk. So each of those forms goes through `AddFiles`, which adds every page of the form, and its own links are queued in turn. A report therefore widens a role's reach to whole forms and their link graph. That is the cause: the walk makes no difference between "this page links to a form" and "this report's rows open a record".

I'll drop the report branch from `LinkedPages` entirely, so reports no longer feed the traversal. In its place, a separate `ReportRowFiles` returns the specific page files a report's rows lead to. Those are each column's `AspFile`, plus the Update file (`formUpdateFileKind`) of the table's master form when the report has both a table and a module. I filter that list down. It drops null entries, non-aspx files, both `formAddFileKind` and `transactionAddFileKind`, files without an owner page or module, and account pages. Account pages stay the administrator's, as the header already says. I could have kept pushing the owner pages and filtered their files afterwards. But that would still queue those pages and follow their links, which is exactly the leak. Collecting files instead of pages keeps the reach to single files.

These row files need to be told apart from ordinary reach, because the generated menu code must know the role may open them but not act on them. So each role's walk now fills a small struct with two sets: `pages` from `AddFiles`, and `rowPages` from the report rows. The row paths use `PagePath` on the owner's module and the default file name, lower-cased, which probably matches the form `AddFiles` produces; that should be checked. After the walk, I erase from `rowPages` anything already in `pages`. A page the role reaches through a menu or a real link therefore keeps full rights, even if a report also points to it. `ReachablePages` keeps its signature and returns the union. The new `ViewOnlyPages` returns only the `rowPages`, and leaves out roles that have none.

Edge cases: a report with no table or no module contributes only its column links. A column linking to an Add page is dropped rather than made view-only. A row file's page is never walked, so its own links grant nothing. `RoleReaches` runs the whole walk, and both public functions call it. The menu writer therefore computes it twice, which is acceptable for a generator.

Elsewhere, the header comment on `ReachablePages` needs rewording, and `ViewOnlyPages` needs declaring. The menu writer emits a `ROLE_VIEW_ONLY_LOOKUP` table next to `ROLE_PAGE_LOOKUP`, plus a `MayAct(role, page)` method that lower-cases the page and returns false on a match. The generated pages still need a look to see where they should consult `MayAct` before saving or deleting.

Tests should use the Guard fixture with a "reader" role that holds only the document's search report. Its reachable pages should include the document form's Update page and exclude its Add page. `ViewOnlyPages` should list that Update page for "reader". "editor", who has the document's menus, should have no view-only entry for it, and neither should "clerk".